Custom-drawn views in our Qt-backed toolkit give no sign of having keyboard focus. A user tabbing through a window cannot tell which navigable view is active. Such a view also never receives keys that produce no text, such as the arrows, Enter or function keys. A focused navigable view should visibly show its focus, and it should get those keys so it can be driven from the keyboard.

Today ViewWidget::paintEvent only paints the view's image, so a focused view looks the same as an unfocused one. keyPressEvent takes event->text().toUtf8() and hands the press back to QWidget when that text is empty. That is why arrows and Enter never reach the view's hooks. The key router already has a helper that turns a text-less key into the platform's byte code. It is private to an anonymous namespace there, so I'll make it public as KeyBytes and call it from keyPressEvent. That keeps the two paths from disagreeing about which byte a key stands for. It still returns false for a modifier key pressed alone, so that case falls through as before.

For the focus mark, I'll draw a one-pixel ring in kNavigationColor, inset by one pixel. It goes on the painter after the image, never into the view's image, so the view's own drawing and any pixel tests on it stay unaffected. It only appears when the view has B_NAVIGABLE set and is bigger than 2×2. Focus in and out must trigger update(), or the ring lingers or never appears. Tests should pin down that arrow keys reach a focused view, for example the envelope view stepping its curve.